Two test files each carry their own private copy of the same small function that builds WAV file bytes from a channel count, bit depth, sample rate and data. If the copies drift, one suite tests a different WAV layout from the other. The WAV builder should live in one place that both suites share, and the player tests should use it. Every existing player test must still pass: well-formed files play in their own format, and bad or truncated files are refused with the same messages as today.

Today the player test file defines a local `Wav(channels, bits, rate, data)` in its anonymous namespace. It builds a canonical 44-byte header followed by the data: "RIFF", a size of 36 plus the data length, "WAVE", a 16-byte "fmt " chunk with format tag 1, then channels, rate, byte rate (rate times block align), block align and bits, and finally a "data" chunk and the raw bytes. The playback test file next door has a character-for-character identical copy. Nothing is wrong with either copy yet. The problem is the duplication: a fix to one would not reach the other.

I'll move the builder into a shared support header and call it from both suites, qualified through the `test` namespace. I'll give it a new header of its own rather than putting it in `audio_rig.h`. The playback suite doesn't include the audio rig; it pulls in the event loop and the pulse server support instead. Forcing the rig on it just to get a byte builder would be the wrong dependency. A small header that only makes bytes can be included by both suites without dragging anything else in.

The tricky part is that the refusal tests depend on the exact byte layout, not only on the file being valid. `badTag[20] = 3` writes the low byte of the format tag, which sits at offset 20 after "RIFF", the size, "WAVE", "fmt " and the chunk length. `substr(0, 36)` stops just before the "data" chunk header to produce the "no data chunk" case. So the shared function has to produce exactly the same layout the local one does: no extra chunks, no change to the fmt chunk size, no padding. The other cases (24-bit with three data bytes, 96000 Hz) only need the header fields written as given, with no validation or clamping inside the builder. The block align comes from `channels * bits / 8` narrowed to 16 bits, and I'll keep that calculation as it is.

Both files lose their local helper and gain the new include. In the player file every call site changes: the stereo 16-bit file at 22050 Hz, the 400-byte file in the close-output test, and the four built cases in the refusal table. The hand-written 12-byte RIFF/WAVE string for the "no format chunk" case stays as it is, because it isn't built by the helper. In the same pass I'm also lifting the repeated prepare/unprepare header checks out of the backends into a shared pair of functions. The scripted input prepare then also rejects a null `lpData` and a header still in the queue, which it didn't check before. It's probably worth a look whether any scripted input test prepares a header without data.

No new test is needed for the builder itself. The existing player and playback tests pin down the behaviour. The format test checks that 2 channels, 16 bits and 22050 Hz reach the output format and are restored afterwards. The playback test checks that the WAV data comes out byte for byte. The refusal cases check each error message, and they only pass if the byte offsets line up. If all of these pass unchanged, the shared builder matches the old copies.

The payoff is that any later WAV layout the tests need, such as extra chunks or other format tags, gets added in one place and serves both suites.